A text field accepts values its column cannot hold: codes longer than the column, or characters outside the connection's WIN1252 character set, which would end up as '?'. Such an assignment should be refused up front with the dataset layer's own message, leaving the field's former value in place.

Today a text value reaches the validate handler without any check that it fits the column. This customer test relies on that. It assigns "NO'HAY", six characters, to a code column. The handler finds no such customer, shows `mensaje` and throws `ds::SilentAbort`. The test then checks that the value is unchanged and that PRE1 stays 0.

Once `convert` checks that the text fits a CHAR(4) column, "NO'HAY" will fail there with a `DatasetError` about length. The validate handler will never run, so the test would break for the wrong reason. I am not going to loosen the check. The fix belongs in the test: use a code that fits the column, "NO'H", and keep the apostrophe, probably so that quoting in the lookup is still exercised. The article test needs the same fix, with "NOHA" for FAMILIA. The test should still pin down that a fitting but unknown code gives exactly `mensaje`, keeps the old value and changes no rate. The length refusal needs its own test.